Saving captures replaces the target by writing a temporary file beside it and swapping it in. The capture port carries its own private copy of that logic, and the image codec also reads whole files its own way. The port's JPEG and PNG paths are also near-duplicates. I want one shared place for replacing and reading files, with the capture port keeping its current messages, including those for a folder or a read-only file. A newer image library that already puts its output in place only once it is complete should not be wrapped in a second temporary-file step.

Today `Win32Capture::WriteBeside` does all the work itself. It converts the path and reads the old attributes. If the target is a folder or a read-only file, it refuses with a Japanese message. A hidden or system attribute is carried over. A local `TemporaryFile` makes a `~tomari…tmp` name in the target's folder with `CREATE_NEW`, retrying up to 100 times on name clashes. It runs the write callback, closes the handle, and moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `WriteFile` writes in chunks of up to 4 MiB and flushes. `WriteJpeg` and `WritePng` each close the handle, build a `PictureSurface`, call the library on the UTF-8 form of the temporary name, and treat a zero-size result as failure. The two are identical apart from the library call.

That replace-in-place machinery is not specific to capture, and the WIC codec has its own `ReadWholeFile`. So I am moving both into a shared `imaging/file_io.h`. The port then asks `fileio::ReplaceFileWithBytes` to write plain bytes, and `fileio::ReplaceFile` runs a producer callback. Each returns an outcome with a `WriteError` kind and a system code. I need exactly one spot that turns that outcome into user text. A small `Reported` function does it: folder and read-only map to the same two strings as before, now held as constants, and system or producer errors fall back to `SystemErrorText(code)`. Keeping the strings identical matters because users already see them.

For the library formats I fold the two functions into one `WriteThroughLibrary` that takes a `save(surface, path)` lambda. That keeps the checks for a loaded library and a consistent picture, the empty-name case (reported as `ERROR_INVALID_NAME`), and the `bad_alloc` handling in one body. When the library has wide entry points, it already writes a new file and only puts it in place when complete. A temporary file around it would just be a second rename. In that case I call `fileio::CheckReplaceable` first, so a folder or read-only target still gets the familiar message before the library is touched, and then save straight to the real path. An older library writes directly into whatever name it gets and does not reliably report failure. It still goes through `ReplaceFile`: the handle is closed so the library can open the file itself, and the producer succeeds only if `save` returns true and the file is non-empty. A `Producer` error there must read as `kLibraryFailed`, not as a system message with a meaningless code.

One ordering difference is deliberate. The surface is now built before any temporary file exists, so running out of memory while building it creates nothing on disk. The `try` now covers building the surface and both ways of saving. Whether `ReplaceFileWithBytes` handles an empty wide path the way the old code did still needs a look inside `fileio`.

Around this, the header loses the private `WriteBeside` template and gains the `WriteThroughLibrary` declaration. It now includes `platform/capture_system.h`. `CaptureWindow` becomes `TakePicture` to match that interface, and the capture tests follow the rename. `AttachWidget` lets a widget created after the port be set later. The codec switches to `fileio::ReadWholeFile` into a `std::string` and reads the GIF bytes through a pointer into it. Includes of `dib.h` move to match.

Tests should cover the following:
- `WriteFile` replaces an existing file's contents and leaves no `~tomari` temporary behind.
- A folder target and a read-only target return the two exact messages.
- An old-style library that writes nothing yields `kLibraryFailed` and leaves the target untouched.
- With a wide-entry library, a read-only target is refused without the library being called.

Keeping hidden or system attributes probably belongs in the `fileio` tests now.